Rendering large elevation maps to PNG is slow. Two places dominate. Every map pixel computes its colour from the height ramp from scratch, even though heights are 16-bit and so only a limited set of colours can ever occur. PNG encoding runs at libpng's default compression effort, which costs a lot of time and saves only a little space. I want faster renders that look the same, with files that may be slightly larger. The memory estimate for the writer should still cover everything it allocates. The timing summary should also say plainly what each phase measures.

In EmitMapRow, every pixel of every row calls Tint((v - frame_.rangeMin) / span) to get its ramp colour and then scales it by the hillshade factor. The height v is an int16_t, and rangeMin and rangeMax stay fixed for the whole frame, so Tint only ever sees 65536 distinct inputs. On a large map that means millions of calls that each recompute a colour that could have been found once. I plan to build a table of the ramp colour for every int16 value in Begin, since frame is known there, and index it with v - INT16_MIN in the pixel loop. That makes the local span variable unnecessary. The table holds Rgb values in a new member, tints_.

I prefer a full 65536-entry table to a smaller one covering only rangeMin to rangeMax. The loop never has to clamp or check bounds, and heights outside the range still get whatever Tint returns today, because I pass it the same unclamped fraction. The no-data value, kNoValue, is handled earlier in the loop, and I probably should confirm that it never reaches the lookup. Even if it did, the index would be valid. One edge case needs care: filling the table divides by rangeMax - rangeMin, just as the old per-pixel code did. If the range can collapse to zero width, the result is the same as before, so this change neither fixes nor worsens that. The table has to be counted in MemoryFor. I estimate it as 65536 * 3, which assumes Rgb takes three bytes. That assumption is worth checking against sizeof(Rgb).

For encoding, PngStart calls png_set_compression_level with level 4 instead of leaving zlib at its default of 6. I expect the files to grow by a few per cent while compression takes roughly half the time, and I will note that trade-off in a comment. Changing filters or strategy would affect output much more, so I leave those alone.

The run summary also gets clearer labels. The phases become "open", then "blocks read and composited" with the time for each block, then "encode". The numbers printed stay the same. A test should check that pixel colours are byte-identical to what the old per-pixel Tint produced, including at rangeMin, at rangeMax and at heights outside the range. It should also check that MemoryFor includes the table and that the PNG still decodes correctly.